Today setup.exe writes its two stored files, the ~fs…0.exe and ~fs…0.bmp, loose into the temporary directory. They are removed only when the window closes normally. If a run is ended from outside, for example killed or cut off by a logoff, the files stay in the temporary directory for good. Each run should instead put its files in a folder of its own under the temporary directory, and closing the window should remove that folder. A later start should clear away folders left behind by runs that died.

The shared helpers here already offer TempDirectory, LongPath, Narrow, RemoveTree and an OwnedFind handle, but nothing makes a private working folder. The stored files are placed directly in the temporary directory, and cleanup depends entirely on the process reaching its close path. To fix both problems I want each run to own one folder. Then removal is a single RemoveTree, and leftovers can be found by a known name pattern. I give the folder a prefix, "qvsetup-", followed by eight hex digits. I seed the name from the process id and the performance counter and step it with a small LCG. CreateDirectoryW then claims the folder outright. On ERROR_ALREADY_EXISTS I try the next name, up to 100 attempts. Any other error, or running out of attempts, returns an empty string so the caller can refuse cleanly. A GUID or GetTempFileName would also work, but owning the CreateDirectory call keeps the "did not exist before" promise exact.

For stale folders I scan "qvsetup-*" in the temporary directory. I skip anything that is not a directory and anything that is a reparse point, so a link never leads RemoveTree somewhere else. I also skip folders whose last write is within the last 60 seconds, counted in 100 ns FILETIME ticks. That margin covers a sibling setup that has just created its folder but does not yet hold its files open. A live setup holds every file it owns, so its folder cannot be deleted anyway.

The entry point has to call this cleanup early, before the package is opened. The code that writes the stored files probably still needs switching to the new folder, and that needs a look. The end-to-end test should seed a qvsetup-00000000 folder dated two hours back and check that it is gone once the window appears. It should also check that exactly one qvsetup-* folder exists, that nothing else sits loose in the temporary directory, that the two files inside match their sources, and that the folder vanishes after WM_CLOSE.